The configurator's dialogs each build their own OK/Cancel row, and several private copies of that helper have drifted apart: some use stock labels, others use explicit "OK"/"Cancel" with OK as the default button. The dialogs should share one button-row builder so they stay consistent and easier to maintain.

The sound dialog builds its OK/Cancel row inline. It creates a wxStdDialogButtonSizer with empty-label wxID_OK and wxID_CANCEL buttons on the panel and realizes it. The graphics folders dialog has the same inline block. The game dialogs file, the graphics file and the display file each keep their own anonymous-namespace OkCancelButtons. Two styles exist. One uses stock empty labels and no default button. The other uses explicit "OK"/"Cancel" labels and calls SetDefault on OK. FitPanel and BrowseFolderInto currently live in the game dialogs file, so this file includes game_dialogs.h just to reach them.

I am moving these helpers into a shared dialog_parts header. I am also switching the include here. The shared OkCancelButtons takes a flag for which of the two styles to build. Unifying the two styles would quietly change labels and default-button behaviour in some dialogs, so a flag keeps each dialog looking as it does now. Panel-based dialogs like this one pass false, which keeps the empty stock labels and no default button. The settings dialog's button column moves into the shared header too. A test should check that the false variant produces stock-labelled OK/Cancel buttons with no default. It should also check that the true variant makes OK the default.